The game can be played with a screen reader, but several moments still go unspoken or are spoken awkwardly. Starting a new match says nothing. Ending a match from the menu says nothing. Between rounds, the player is not told who opens the next round. The end of the final, losing round uses a separate hard-coded sentence instead of the normal round-end message. The clock's accessible reading is not refreshed as it ticks, and the time-limit message reads the displayed label instead of a plain phrase. Loading a saved match should not be announced as a new one. Each event should be told once, clearly, as it happens.

Today `mnuFileNuova_Click` sets the game state and starts a round, but it never speaks. `mnuFileCarica_Click` calls that same handler, so any "new match" sentence I add there would also play before a loaded match announces its own state. I want to split the silent setup into `msubIniziaPartita`. The menu handler then calls it and announces the lives. Loading calls the silent version and gives its own summary afterwards. That is cleaner than passing a flag into a click handler.

In `msubFineRound` the round-end sentence is built inline, and only inside the `match.lives > 0` branch. The losing path has a different hard-coded sentence further down. I will announce through `msubAnnunciaFineRound(risultato)` once, right after lives are decremented and before the branch. That way the continuing case and the final-loss case share one wording, and nobody is told twice. The hard-coded final message goes away. For the next round, I want to say who opens, since the other side from whoever dropped the last piece starts. The catch is that `msubNuovoRound` resets `latoUltimaPedina_` to `Side::nessuna`. So I save the side before calling it, restore it afterwards, and then call `msubAnnunciaNuovoRound`. Moving the reset out of `msubNuovoRound` would break the fresh-match case, where there should be no last side.

In `tmrTempo_Timer` the caption changes every second, but the spoken values of the clock and free cells are not refreshed. I will call `msubLeggiValori` after each caption update, including the time-limit branch. The time-limit announcement will say "Tempo al limite: 60 minuti." rather than echo `testoOrologioLimite`, which is written for display. In `mnuFileTermina_Click`, I announce "Partita terminata." only on the path that reaches `msubChiediSalvataggio(true)`. The early-return path stays silent.

The header needs declarations for the new helpers. The piece-insertion, undo and save paths get their own announcements in their files. A test should pin down several things. A new match announces the lives once. A load does not produce the new-match sentence. Every round end yields exactly one round-end announcement, including the one that drops lives to 0. After a round that continues, the opener announcement reflects the last piece's side and not `nessuna`. Each timer tick refreshes the read values.